Today the preview of a text block (the part of the picture under the box, with the block drawn as it will land) exists only inside the document image class. It should be available on a bare picture of any uncompressed depth, palette pictures included, so it can be reused and tested.

TQxImage::TextPreview does the whole job itself. It clips TextBlockRect to the bitmap and copies the pixels under it into a 24-bit part. It memcpys when the source is 24-bit BI_RGB and otherwise goes through Bitmap().PixelColor. It then shifts the params so the box sits relative to the part, which keeps the smoothing stopping at the picture's edges rather than the part's, and calls DrawTextBlock. None of this needs the document, but it is tied to it. So I am moving the logic next to DrawTextBlock, where the existing TextBlock tests can reach it directly.

In the effects layer there is no TextBlockRect or PixelColor. I compute the box from TextBoxSide and params.Left/Top in 64-bit, clipped to the picture. For palette pixels I look up the colour table, whose size is ColorsUsed or 1 << BitCount, and an index beyond the table reads as black. The picture must be uncompressed; I state that in the header comment rather than checking biCompression. A box entirely off the picture returns false. I set `area` only after that check, and it also has to handle a box cut off on the left or top. TextPreview becomes a single call, loses its cstring include, and the effects file needs image/Types.h for Rect.

A test should use a palette picture with a box starting at x = -1. It should pin the clipped area, the 24-bit depth, and the table colours with the masked pixel black, and check that a box placed just past the right edge yields false.